The animation keeps its own table of modes, indexed by the current choice. Each mode has to register with it separately, and it has to stay in step with the application's own record of the current mode. I want the animation to work out the animated mode from whichever mode is current. "Réinitialiser" should then redraw that mode's usual starting picture, with no separate hook for it.

Right now Animation::current() reads fond_.choix, checks it against the bounds of modes_, and returns the pointer that serve() stored for that index. Every animated mode has to call serve() as well as fond.setMode(), so the same mode is registered in two places. b_init_Click then calls drawStart(), a hook separate from the mode's normal drawing. Rotation has the same pattern. Its serve() call goes away too, and redrawStage becomes drawStage there.

Once AnimatedMode derives from Mode, current() can be a dynamic_cast on fond_.currentMode(). A mode that is not animated gives nullptr, which the existing null checks already handle. There is then no index bounds check left for me to get wrong. "Réinitialiser" calls drawStage(), the same starting picture the mode draws after its dialog. The serve() calls in the modes go, and Positions has to implement drawStage. A test should check that with no animated mode current the step and the reset do nothing, and that with Positions current its step() and drawStage() are the ones called.